The upload tests for the lyrics service run only against the SQLite library file. The library is meant to work over more than one storage backend, so the refusal of forms without lyrics or of oversized ones, the per-client window, the uploads' share of the library, and posting over the wire all need to hold on every backend. Today these tests also open the SQLite file directly to delete uploads by hand, which ties them to one backend. The upload tests should run over each backend, with the same expectations, and should no longer reach into SQLite themselves.

Each upload test that needs a service today builds a RunningService, all but one with its defaults. That gives a library at dir.Path("lyrics.sqlite") in a temporary folder. The share-of-library test then opens that file with sqlite3_open, deletes the uploads with id up to 2 through sqlite3_exec, and reopens the library with LyricsLibrary::Open on the same path. All of this assumes SQLite. The helper and the other test files are moving to a backend parameter: RunningService now takes a Backend as its third argument, keeps a LibraryPlaces, and holds the library's file or URI in `where`. Libraries are opened through OpenLibraryAt. Test suites are instantiated for each backend with ZEF_INSTANTIATE_FOR_BACKENDS. This file has to follow the same pattern.

I'll turn the file into a parameterised suite, ServiceUploads over Backend, and make the service tests TEST_P. Each one builds RunningService({}, false, GetParam()), or passes its own settings with false and GetParam(). Keeping demo off matches the old default constructor, so the counts the tests assert are unchanged. For example, RefusesFormsWithoutLyricsOrTooLarge still expects UploadCount of 1, EachClientHasItsUploadsPerWindow still expects 12, and the share test still expects 4 × bytes before the deletion.

The hand deletion goes through s.places.Exec(s.where, ...) with the same SQL. Reopening goes through OpenLibraryAt(s.where, &error, false). That keeps the point of the test intact: the byte count follows rows removed outside the library, both in the live library and in a freshly opened one (2 × bytes, then 3 × bytes after one more post). It also lets me drop the sqlite3.h include from this file. One thing still needs a look: the DELETE has to be valid SQL on every backend, and the uploads table must have an id column there that numbers rows from 1. I believe both hold, but I should confirm them in the backend code.

AnIpv6ClientIsKnownByItsNetwork never touches a library. It builds an UploadGate directly. Making it TEST_P would run identical work once per backend for no gain. I'll keep it a plain TEST and rename its suite to UploadGate, since a plain TEST cannot share the suite name ServiceUploads with a TEST_P fixture in gtest. The new name also says what it exercises.

I rely on some edge handling in the helper. RunningService now returns early if the library fails to open, and its destructor only stops a service that exists. So a backend that cannot be reached reports the open error, but a test that then calls s.service->Answers() would still crash on the missing service. Posts carrying explicit timestamps, as in the per-window test, behave the same on every backend because the gate sits in the service and not in storage.

The tests should pin down that every upload expectation holds identically on each instantiated backend. That covers the refusals with their status codes, the ten-per-window limit per client, the byte accounting including the hand deletion and the reopen, and the wire-level POST cases. The IPv6 gate test stays single-run.